Users want the program to start by itself when they sign in to Windows, so that it is ready before they launch the game. The installer and the Settings window should both offer this choice, and the choice has to survive restarts the way the other switches do. Today config.json holds only the launch, alternative-method and recording switches. A file that the installer writes with only this choice in it must load cleanly. A bad value must be reported the same way as for the other switches.

Right now SaveConfig writes three booleans into config.json: isload_alternative, launch_game and record_game_data. They go in name order, indented by four spaces, with CR LF line ends, and the key goes only into the store. LoadConfig reads the members one at a time. When a member has the wrong type, it logs one LoadSetting line and stops there, so any switch read earlier keeps its value and any switch read later stays false. Loading does not add members to the file, so a file that lacks members keeps only what it had until the next save.

The start at sign-in needs a fourth switch next to these. The installer is meant to write it, the Settings window will have a box for it, and the program will register or remove a sign-in task when the user clicks that box. I am naming the member start_at_sign_in. Because the writer sorts by name, it lands after record_game_data. That makes it the new last line of every saved file, and the trailing comma moves onto record_game_data. I am keeping it as a plain stored boolean. I do not want to work it out each time from whether a task exists. The file should record the user's choice. When the registration is refused, the Settings window is expected to clear the box and save false, so the file and the box still agree.

For the read order, I place start_at_sign_in after isload_alternative and before record_game_data, so record_game_data is still read last. The failure cases should prove this order. First, a file with start_at_sign_in as a string, isload_alternative true and record_game_data true should load isload_alternative, stop, and leave both start_at_sign_in and record_game_data false. Second, a file with launch_game true, start_at_sign_in true and a string record_game_data should keep both launch_game and start_at_sign_in. The old record_game_data string case becomes the second one, with start_at_sign_in added.

There are several edge cases to cover. A file without the member loads as false. A file holding only {"start_at_sign_in": true}, the way the installer writes it, must load with that switch on, the others off, no key, and no log line. A file read from the old clear-text key case keeps just its two members after loading, and all four only after a save. In the refusing-store path, the key stays in the file and the new member follows launch_game and record_game_data.

Outside this file, DataHandler probably gets a start_at_sign_in field, and the Settings layout gains a checkbox and a failure label. The installer needs an option to leave the box off, and the release and whole-system tests check the guide text and a tray start. I still need to look at how the loader and saver are laid out, so that the member is read at the chosen point and the writer's sorting picks it up.

In the tests, every exact expected config string after a save gets the new last line. The round-trip test sets the switch and expects it back after loading. The table of files that load gains a signIn column and the installer case. The table of failing files gains alternative and signIn members with default false, so the older entries need no edits. The assertion that isload_alternative is always false becomes a comparison with the case's value, since one case now keeps it true.